When a condensation calculation, for a pipe or a sheet, is refused because no insulation thickness keeps the surface above the dew point, the window keeps showing the previous run's dew point. The dew point of the new inputs is already known at that stage. It should be shown, greyed like the stale results beside it, so the user sees what they were aiming at.

Today both calculateCondensationPipe and calculateCondensationSheet run the search first and return through calc::refuseInputs whenever there is a risk but no thickness. The dew point is only written to resultLines[0] after that early return, so a refusal leaves the old dew point standing. The sheet path also writes it in the no-risk branch. The comment in the pipe function even describes this as intended: nothing is shown before the search succeeds. The dew point does not depend on the search, though, because found.dewPoint is set either way. I will write it once, right after the search and before any refusal, and drop the later writes. The earlier sheet refusal through acceptsSheetCondensation happens before any result exists, so it stays as it is. refuseInputs probably greys every result line, which should cover the new value too, but that needs a check.

The test uses a material that carries no heat. It sets 20 degC and 60 % so the expected dew point is 11.99, and checks that line 0 shows it while lines 1 and 2 keep their old values. It also checks that every result line is grey and that the report, the stored thickness and the button stay unchanged. The CLI calc output and the batch DewPoint column probably need the same treatment.